Several test files and some source files do not match the project's configured automatic formatting. Line breaks and indentation in long expectations and calls are not what the formatter produces. That makes formatter checks fail and fills later reviews with unrelated whitespace noise. The code should be reformatted to the formatter's output, with no change in behaviour.

Right now the AddDomainsTest expectations are wrapped by hand. The kNotImported string starts its literal on the declaration line. The two Logged calls for the domain name and domain UID lines break inside the Line argument rather than after Logged's opening parenthesis. The DbClient, pipe, dialog, scan-config and console-report files have the same kind of drift. Some lines run past the column limit, for example the PaintRecorder if-statement. Other wraps are ones the formatter would join. This reads as formatting drift, not as a logic issue.

I'll run the formatter over these files and take its output as it comes, not hand-adjust each wrap. Hand-tuning would drift again the next time someone formats. Only whitespace and line breaks may change. String literals, concatenation order, arguments and the logged texts compared against must stay byte for byte the same. For example, kNotImported still joins the same two literal pieces. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report these files clean.